Converting an HTML5 document in --html5 mode keeps the input in memory twice. The file or standard input is read whole into one buffer, and decoding then builds a second, full-size copy of the text, even when the bytes are already well-formed UTF-8 and only the byte order mark and carriage returns need handling. For large pages this doubles peak memory and adds a full copy for nothing. When the input is valid UTF-8, the converter should reuse the buffer it already read. The decoded text must stay exactly the same as today for every input and encoding label.

Today `decode_input` takes a `std::string_view`. It checks for a byte order mark, falls back to the override label or the prescan, and records `result.used` and `result.unsupported`. It then reserves `expected_output_size` bytes in `result.text` and runs `decode_to_utf8` over the body into that string. So the output is always a fresh allocation. The driver passes `*text` by view into `write_document`, `convert_html5` and `convert_html5_document`, so the loaded buffer stays alive the whole time the decoded copy exists. For UTF-8 input, which is the common case, the second buffer mostly repeats the first.

I plan to add an entry point that takes the bytes by value as a `std::string`. The driver then moves its loaded text all the way down into it. In the common case it edits that string in place instead of decoding into a new one. First I move the encoding choice out of `decode_input` into a helper in an anonymous namespace that fills `result` and returns the BOM length, so both entry points pick the encoding the same way. The owned path takes the shortcut only when `result.used` is `encoding::utf8` and the body after the BOM is UTF-8 that the Encoding standard's decoder accepts without replacement. In every other case it hands the bytes to `decode_input` unchanged. I could teach `decode_to_utf8` to write in place, but the fallback keeps every odd case, replacement characters and legacy encodings, on the one path that already handles them. The cost of the fallback is a second encoding choice over the same bytes, which is cheap.

The validator has to match the decoder exactly, or the two paths will give different text. Lead bytes 0xC2 to 0xDF take one continuation byte. 0xE0 to 0xEF take two, with 0xE0 needing a second byte of at least 0xA0 so overlong forms fail, and 0xED needing one of at most 0x9F so surrogates fail. 0xF0 to 0xF4 take three, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F, which caps input at U+10FFFF. 0x80 to 0xC1 and 0xF5 and above are rejected. Every continuation check also tests the bounds, so a sequence cut short at the end of the input counts as invalid and goes to the decoder, which emits the replacement.

On the fast path I erase the BOM and then turn CR LF and lone CR into LF. That work scans from the first '\r', uses an output index that never passes the input index, and resizes at the end. A CR as the very last byte must become LF without reading past the end. I still need to confirm that the general path does the same newline preprocessing, whether inside `decode_to_utf8` or somewhere later. Otherwise the two paths would disagree, or newlines would be normalized twice. On the caller side, `write_document`, `convert_html5` and `convert_html5_document` take `std::string` by value and move it along. `convert_document` keeps receiving the text as a view.

Tests should decode the same bytes through both entry points and compare `text`, `used` and `unsupported`. The cases are: plain ASCII, a UTF-8 BOM, CRLF, lone CR, a trailing CR, and CR CR LF. Add each invalid form: overlong, surrogate, above U+10FFFF, stray continuation, and a truncated sequence at the end. Also cover a non-UTF-8 override label, and a BOM that wins over a conflicting label.